Motion detection compares each picture only with the one just before it, so anything that changes slowly, such as a person creeping in or an object left behind, never differs enough between two runs to count. Users want the option to compare against a background picture that learns over a chosen number of seconds, with 0 keeping today's behaviour. Setting the sensitivity is also guesswork today. Users want an optional colour wash over the live picture that shows how much each block differs from whatever the comparison is using.

Today `compareWithReference` does everything in one loop. It computes the light gain against `state.blockReference`, walks the blocks column by column, adds the three channel differences and records a block as changed when the sum is above `sensitivity`, no hold-off is running and the block is not ignored. It then overwrites each reference block with the new average. A shortcut skips the whole walk when `sensitivity >= 0` and the averages equal the reference. The reference is therefore always the previous run, and the per-block differences exist only inside the loop, where nothing else can reach them.

I will move the difference computation into its own function, `blockDifferences`. It takes any reference grid and fills a per-block array, and it gives ignored blocks 0. The comparison and the display wash can then use exactly the same numbers, so the wash cannot disagree with what triggers. The light gain is computed against whichever reference is passed in. A second loop that only counts changes for the display would drift from the real comparison, and I want to avoid that. `ComparisonOptions` gets an optional background pointer. When it is set, the blocks are compared with it instead of the previous run.

Several edge cases follow. The "same picture again" shortcut is valid only against the previous run. With a background, a picture equal to the last one can still differ from the background, so the shortcut must be off whenever a background is given. During hold-off the counting loop is skipped, but `state.blockReference` must still become the new averages so the previous-run reference stays current. I assign the whole grid once after the loop instead of block by block. A negative sensitivity still bypasses the shortcut, as before. The differences are stored as `std::int16_t`. Three 8-bit channel differences fit easily, but I should check that `inNewLight` cannot push values far outside the channel range. The order of `changedBlocks` stays column by column, bottom to top.

Elsewhere, `FrameProcessor` needs to own the learning background, a clock to learn by, a background time constant in `setWatchOptions`, and a switch to show the differences. `StatusDisplay` has to turn the differences into a wash, scaled against the sensitivity. Tests should pin down several things: a background comparison finds changed blocks even when the averages equal the previous run, ignored blocks report zero difference, hold-off reports no changes but still updates the reference, and the wash colours each block by its difference with row 0 at the bottom.